When a serial GPS device is unplugged, the NMEA COM source stops, but it gives no reason. Listeners cannot tell a vanished device apart from a normal end of stream or a refused connection. The source should report that the device is gone, once, before it stops, so the UI and logging can explain what happened.

Right now GpsInterfaceCom::onPortError guards with m_terminating and m_reading, then queues a lambda. The lambda closes the interface and the serial port, then calls doTerminate. The tracker turns that into a plain stop(), so the stopped signal fires once and nothing says why. Because the tracker is moving from terminated/errorOccurred to a single faulted signal carrying a TransportFault, the COM port should report a deviceGone fault. The tracker's fault handler stops on deviceGone and then re-emits faulted, so the source still stops exactly once. I build the message eagerly, before queuing, from the port name and serialPort()->errorString(). By the time the queued lambda runs, the error string might have changed after the port is closed. The lambda captures the message by value. The queuing itself stays, since stopping the tracker deletes the interface.

In the COM test for unplugging, I'll spy on GpsTracker::faulted next to stopped. The test should pin down that exactly one fault arrives and that its kind is deviceGone, using the shared fault_spy helper faultAt. It should also check that stopped.count() stays at 1.